harrowctl offers no way to get survey statistics out of a capture or a .pth path file, and no way to write .pth files. Users want a `harrowctl survey` subcommand that prints the statistics as one JSON object, is listed in the top-level help, and can write .pth files.

Today main dispatches on argv[1] to harrowctl::Inspect or harrowctl::Config, and any other word falls through to the usage handling. Usage lists only inspect and config. The survey work itself is probably written as its own subcommand. What is missing is the wiring: main never routes "survey" to it, and the help text never mentions it. I follow the existing pattern. I declare Survey(int argc, char** argv) in the shared header next to Inspect and Config, with argv[0] being the subcommand's name. Then I add one more sub == "survey" branch that passes argc - 1, argv + 1. A table of subcommands would be tidier, but with three entries the plain if-chain stays consistent and easy to read.

The Usage entry has to fit the existing two-column layout and wrap onto an indented continuation line, the way config does. A test should check three things. "harrowctl survey --help" reaches the survey handler instead of the generic usage. The top-level --help output lists survey. The survey handler's return value becomes the exit status without change, so kDone, 1 and kBadUsage come out as they do for the other subcommands.